The command-line tool has link, params, capture, alarm and diag command groups, but no way to run the "doctor" checks from the CLI. Those commands should be available alongside the rest, so users can invoke them the same way as every other command.

AllCommands builds a static vector once. It walks a fixed initializer list of group factory functions — LinkCommands, ParamsCommands, CaptureCommands, AlarmCommands, DiagCommands — and moves each returned CliCommand into one registry. Any group that is not in that list is never seen by the dispatcher. So even if a DoctorCommands factory exists, its commands stay unreachable until it is registered here.

The fix is to include its header and add DoctorCommands to the end of the list. That keeps the existing order and follows the same pattern as the other groups, rather than adding a special-case path. The function needs the same signature as the others, returning std::vector<CliCommand>, and I still need to check that it does. Its command names also probably must not collide with those in other groups, since everything lands in one flat vector. A test should confirm that AllCommands contains the doctor commands and that names are unique across the whole registry.